The purchase ticket printout has several rough edges. The payable total prints as a bare "7456 Ft", unlike every other amount on the page. Addresses show stray blanks where a part such as the district is empty. Unit prices lose any decimals past the second. Continuation pages of a long ticket give no ticket name, serial or seller. A ticket that exactly fills its first page can leave the totals on a page without column titles. A cancelling document still reads as an ordinary ticket. The printout should be consistent, readable and unambiguous on every page.

Today the ticket layout prints the payable total through a different path than the line amounts. The tests expect "7456 Ft" for it, while the line amounts appear as "8 960,00 Ft" with a non-breaking thousands space. The printed PDF and the CUPS job carry the same plain form. I want the total to use the same money format, "7 456,00 Ft", in every variant: "O", "A" and the rounded cash case. The words-form line, the receipt sentence ("7465 Ft -ot") and FizetendoSzoveg stay as they are. The PDF checks should expect an ordinary space, since the extracted text shows the grouping that way.

Addresses are the second problem. The producer's address is checked today only by its street, "Petőfi utca 3.". The contract test shows what the shared address text really produces: "6640 Csongrád,  Kossuth tér 3.", with a double blank where the empty district sits. I'll build the address so that empty parts leave no blanks. The ticket test then pins the full producer and buyer lines, "6100 Kiskunfélegyháza, Petőfi utca 3." and "6000 Kecskemét, Szolnoki út 12.". The contract expectation moves to the single-blank form as well, because it probably draws on the same text.

Unit prices are printed with a fixed two decimals, and the widest price assumed for column sizing is only "-999 999,99". A stored price such as 48.375 gets cut. I'd rather show the decimals as stored, up to four and at least two, than round on paper. The widest sample then has to grow to seven whole digits and four decimals. Averages keep their own two-decimal widest value, so their columns are not sized for decimals they never show. The short ticket test gets a 48.375 line and checks for both "48,375" and "100,00". The column title shortens to "Megnevezés (VTSZ)", probably to give the wider price column room. The cell-padding test and the per-page title check follow that rename.

For long tickets I'll add a page header band with "FELVÁSÁRLÁSI JEGY (folytatás)", the serial and "Eladó: " plus the producer's name. The test loop over the 120-line ticket must then check three things. The continuation heading and seller appear only on pages after the first. The serial appears on every page. A short ticket shows no "(folytatás)".

The awkward edge case is a ticket whose lines exactly fill page one, which can push "Összesen:" alone onto the next page. Rather than hard-code a line count, the test counts the "Alma " texts on page one of the long ticket. It then builds a ticket with exactly that many lines and expects the following. There are two pages. Page one holds every line and no total. On page two, "Vételár (Ft)" comes before "Összesen:", which proves the column titles are repeated above the totals, and the serial is there too. Rendering both pages to images helps eyeball the result.

Finally, a cancelling document should say so in its heading. The heading will choose between "FELVÁSÁRLÁSI JEGY" and "ÉRVÉNYTELENÍTŐ BIZONYLAT" depending on whether v_ervenyteleniti is empty. The existing line "Érvényteleníti a … számú bizonylatot." should be bold and at least size 12, as prominent as the serial. The test reads the page objects and finds that memo by its text. It then asserts its font size and bold style, and checks that the ordinary heading is absent.